quillory-cli's messages are about to follow the user's language, so a tester with an English locale would see the end-to-end tests fail. The tests should get Japanese no matter who runs them. Two behaviours should also be pinned down. First, an English environment (LANG=en_US.UTF-8) gives English messages and the same exit status. Second, a long `l --names` listing piped into `head` must end silently. The tool should either die of SIGPIPE like other shell tools or, where SIGPIPE is ignored, exit with status 1. It should print nothing to stderr. Scripts depend on both.

RunProgram in BinaryTest builds a shell command that sets only TZ=UTC before the binary. It sends stdout and stderr to files and reads back the status. The program's language now comes from the environment, so the existing expectations hold only by accident of the caller's locale. Every expected message here is Japanese, and the unit tests compare against texts like "ファイルが壊れています。".

I pin the locale in the command prefix with LANGUAGE=, LC_ALL= and LC_MESSAGES= emptied and LANG=C.UTF-8. Setting LANG alone is not enough. LC_ALL and LC_MESSAGES take precedence over it, and LANGUAGE probably overrides the message language in the lookup as well. An empty value should count as unset for locale resolution, which lets me stay inside the single prefix string instead of wrapping the command with env -u. The C locale means the untranslated Japanese, and the comment says so. The Qt-side tests that launch the window binary need the same treatment on their QProcessEnvironment.

The new test first runs `t` on document/ten.zip through RunProgram and checks that stderr begins with the Japanese damage message. That confirms the baseline. It then runs the same command by hand with LANG=en_US.UTF-8 and the overriding variables emptied. It expects exit status 1 and exactly "The file is damaged. [m4.txt]\n10 files tested, 1 damaged.\n", which covers both the per-member line and the summary in English. This presumes the English catalogue is installed where the built binary finds it, and I still need to check how that is set up for test runs.

For the pipe case, the output must outrun the pipe's buffer. Otherwise the tool finishes writing before head closes its end and never meets the closed pipe. I therefore build a ZIP of 20000 stored one-byte members with ZipBuilder and write it to many.zip. std::system runs /bin/sh, which lacks PIPESTATUS, so I run the pipeline under bash -c and exit with ${PIPESTATUS[0]} to get the tool's own status rather than head's. There are two variants. With default SIGPIPE, bash reports 128 + SIGPIPE. With `trap '' PIPE`, the ignored disposition is inherited across exec, so the write fails with EPIPE and the tool must stop with status 1. In both variants stderr must be empty: no "broken pipe" complaint and no summary. I attach the variant to each expectation so a failure says which one.

The CLI itself has to change to match. It must pick its messages from the locale and treat a failed write to stdout as a quiet stop rather than an error report. Those changes, and the --names and -q options, live in the other parts.